The main-window tests find out where a connection went by digging the TCP socket out of the connection object and reading its peer name and port. That ties them to how the connection happens to hold its socket, and it breaks as soon as the socket is made some other way. They also wait on the connection's state through their own copies of a polling loop. I want the tests to check the same thing through what the user sees: CONNECT goes to the server's address, and File > Connect goes to the service's name.

Today connectEndpoints connects through the harness and then takes the QTcpSocket child of Winsock1 to compare peerName and peerPort with the gateway. It then disconnects, triggers mnuConnect and checks that the new child socket's peer name is "localhost", waits for a second gateway connection, and polls until the peer port matches. refusedOperationsChangeNothing and logOffWithAndWithoutConnection also read Winsock1's state directly, and the first polls it with its own QTest::qWaitFor. The connection tests are moving to a socket factory, which makes the child socket an internal detail. So findChild is the wrong way in, and the state-polling helper that the faults and connection tests each kept privately should be shared.

I can tell the two endpoints apart without any socket by building the Harness with a service name that cannot resolve, "no..such..host", as the faults test already does. CONNECT still reaches the gateway, because it uses the address. File > Connect then has to fail with the host-not-found message. So the test waits for State::Error and checks that the transcript ends with "[Could not connect: the server's name was not found. Check that you are online, press LOG OFF, then try again.]". It also checks that the gateway saw exactly one connection, which proves the menu item did not quietly fall back to the address. I could have kept a peer check through some accessor, but an accessor added only for tests is what I am trying to get rid of, and a failed lookup shows the choice of endpoint directly.

The other waits go through the shared reach(...) on the harness's session, and the logoff test compares the session's state instead of Winsock1's. I still need to check that the shared reach keeps a timeout long enough for the name lookup to fail. That lookup should fail locally, because the name is malformed.